A few download situations in the embedded browser are wrong or untested. If the whole file arrives while the save dialog is still open, the user's later "Save" has to produce the complete file and then release the download. Closing the progress window with its title-bar close box or with Esc should cancel the transfer the same way its button does, leaving no partial file. That window should open in the middle of the screen, like the program's other windows. The save dialog should leave nothing behind in the home folder. No finished, declined or cancelled download should stay held afterwards.

The tests in this file drive the browser box against a loopback server. `SaveDialogAnswer` polls for a shown `QFileDialog` and answers it as soon as one appears. Because of that, every existing test answers the dialog almost immediately, and the transfer always starts after the answer. The case where the engine has already fetched the whole body while the dialog sits open never runs. Nothing checks what the browser keeps holding afterwards. The only way the progress window gets closed in a test is its own cancel button.

I want `SaveDialogAnswer` to take an optional predicate for the moment to answer, defaulting to always true, so existing callers keep their behaviour. The new test starts a `QElapsedTimer` once the server has seen a request and answers only after more than 1000 ms. The video is only 16 KiB, so the fetch has almost certainly finished by then. I key the timer to the first request, not to the dialog appearing, because the request is what shows the fetch has begun. The test then expects exactly `quick.mp4` with identical bytes, the progress window gone, and no message box. Any handling in the browser box for a download that is already complete when it is accepted probably needs a look, because an early finished signal could easily be missed.

To express "let go", I count the `QWebEngineDownloadRequest` children of the page's profile in a `held_downloads` helper. This assumes the engine parents requests to the profile. If so, the browser code probably has to delete each request once it is finished, declined or cancelled, and I still need to confirm where that happens. I add the same check to the cancel-dialog test, where both the declined first request and the finished second one must go away.

For closing the progress window, I write a parameterised suite with two cases, `close_box` calling `close()` and `esc` sending `Key_Escape` after `activateWindow()`. The server sends 256 KiB of a 4 MiB video and holds the connection open, so the transfer is genuinely in progress when the window closes. Before closing, I wait until the window exists and a file has appeared in the download folder. Afterwards the folder must be empty, the window gone, no request held and no message box shown. A `PrintTo` and a name generator keep the test names readable. The Esc path probably needs the progress window to treat rejection or a close event as cancellation, which is implementation work outside this file.

In the same test I pin the window's position. Its frame centre must be within a Manhattan distance of 24 of the primary screen's geometry centre. That tolerance absorbs window-manager decorations without letting a window placed at the top-left corner pass.

Finally, the first test asserts that the home folder holds only `Downloads/42.mp4`, so the file dialog must not write settings or history there. That relies on the test environment using a temporary home. It also needs a `browser_test::files_under` helper in the support code, which I have to add if it isn't already there. The new includes cover `QElapsedTimer`, `QGuiApplication`, `QScreen`, the download request and profile headers, and `<functional>`.